Ordering a plan against a discovered device list copies every device entry into a lookup keyed by MAC. The list can hold up to 32 MB of records, so a large or flooded discovery doubles that memory just to order the plan. Ordering should not duplicate the list.

In orderPlan, byMac maps each MacBytes to a full DeviceEntry copy, filled from every entry in `found` that has a MAC. That includes its record bytes. The lookup is only read back when a ready row's step is pushed onto plan.steps. With the record budget at 32 MB and the list possibly full of flood replies, the copy makes one verb's peak memory twice as large for no benefit. The fix is to store `const DeviceEntry*` pointing into `found`. This is valid because `found` is a const reference that stays alive and unchanged for the whole call. The step still gets its own copy, but only for the rows that are actually planned.

One thing to watch: if a row's MAC is missing from byMac, the current `byMac[row.mac]` default-constructs an empty entry. With pointers it would become a null dereference. I need to confirm the earlier filtering guarantees every planned row's MAC is present, and probably use find with a check if it does not. Tests should pin that steps still carry the matching entries, and that a duplicated MAC still keeps the last entry.